When I look up "better" or "best", the word explorer finds "good" through the adjective forms, but it never finds "well", which is an adverb with the same irregular comparison. Lookups of inflected adverbs should reach their base adverb just as nouns, verbs and adjectives reach theirs, so that irregular comparatives and superlatives show every word they belong to.

Right now the morpher only knows three exception lists, indexed 0 to 2. ExceptionList and ExceptionLine both reject any pos above 2, and BaseForms only does the comparative/superlative lookup through ExceptionBases when pos == 2. So when Lookup asks for pos 3 (adverb), it gets nothing. There is no separate list of adverb exceptions. Forms like better and best are exactly the adjective ones. Rather than add a fourth string list that would duplicate the adjective list, I will let pos 3 map onto strings_[2]. I widen the bounds checks to 3 and clamp the index with std::min(pos, 2), which also covers sorted_. BaseForms then takes the same branch for pos 2 and pos 3 and passes pos through. A comparative or superlative is then reported by the field value, the same as for adjectives.

On the caller side, the loop over parts of speech has to run up to 3 as well, and pos 3 produces the mask bit 1 << 3. A test should check three things. "better" and "best" under pos 3 should return "well" with the comparative and superlative kinds. pos 4 should still return nothing. And adjective results should stay the same as before.